The test helpers can only start torvel-cli, and only with the environment the test run happens to have. Tests need to start other programs from the build's binary folder and control their environment, removing some variables and setting others. This must work for both one-shot runs and background processes, so behaviour that depends on the environment can be pinned down.

Today RunCli and RunCliInterrupting run TORVEL_BIN_DIR/torvel-cli and return a CliRun. CliProcess starts torvel-cli in the background, with its output going to files named by a tag. Nothing lets a test pick another program or shape the environment. I add RunProgram, which takes a program name, args, cwd, a list of variable names to unset and a list of NAME=VALUE entries to set. The set list defaults to empty, so the common case only names what to drop. Reusing RunCli's signature with extra parameters would tie every caller to torvel-cli, so a separate function reads more clearly.

For background runs, I give CliProcess a second constructor that takes the program and a complete environment. It takes envStore by value because the strings have to outlive the spawn, probably as backing for an envp array. Its tag has no default, so a call cannot quietly fall into the wrong overload. One edge case is a name that is both unset and set. The implementation should apply the unset first, so the set entry wins. A test should check that an unset variable really is missing in the child, and that a set one arrives with exactly its value.